The Offline test with an HTTP error, an unresolvable payment page and a frame on a down host builds its "down" iframe address from a port that is closed and then given up. Another server started during the test could take that port, so the frame would load and the test would become flaky. The port should stay unused for the whole test.

Today the test asks the helper `closed_port()` for a port number and puts it into the iframe's `src`. That helper binds a socket, reads back the port and closes the socket right away, so only a number comes back and nothing holds the port. In the window between that call and the moment the engine connects, anything that binds an ephemeral port can get the same one. That includes the test site and whatever `App` starts. The frame would then be answered instead of refused.

The shared helper is turning into an RAII object, `shell_test::ClosedPort`. It keeps the socket bound but not listening, so connections are refused and no later server can take the port. In this test I declare `down` before `site().serve` and before `App`, so it outlives the whole load, and I read `down.port()` for the iframe's `src`. It cannot be a temporary in the expression, because it would be destroyed at the end of that statement and the port would be free again. The test's assertions about the refused frame stay as they are.